The viewer keeps two copies of the same display options. A hand-written routine copies each painter option, one field at a time, out of the display settings, and the header settings are filled the same way. Any new option has to be added in several places, and if one is missed it quietly falls back to its default. The frame-composing routine is also one long function that draws the header, moves the scroll state, steps the page and paints the page area. Tests cannot exercise those steps on their own. Frames should be composed exactly as they are today.

Right now `PaintSettingsFrom` builds a `TPaintSettings` by assigning some twenty fields from `TDisplaySettings`, and it loops over `programColors`. `ComposeFrame` does something similar: it fills a `THeaderSettings` by hand with banner, font, main size, anti-alias, width, colours and `programLeft`, then calls `PaintSettingsFrom(settings_).Cell()` a second time just for the cell settings. The two structs describe the same options under the same names, so the copying only exists because the types are separate. I want `TDisplaySettings` to derive from `TPaintSettings` and add only the viewer's own fields, such as speed, pauses, height, blocks and channel width. A `Paint()` accessor can return the base by reference. Then `InitDisplay` takes `settings_.Paint()`, the header settings come from that plus `Grid.programLeft`, and `PaintSettingsFrom` goes away along with its declaration. For this to work, banner, anti-alias and the time colours probably have to live in the painters' part, and `THeaderSettings` has to be constructible from the paint settings and a left edge. Both of those still need checking in their headers.

I could have kept the copy routine and just audited it. That leaves the duplication in place, though, and the next option that gets added would repeat the problem. Inheritance makes the painters' view a free reference, though each row build still copies it into `build->paint`.

`ComposeFrame` I will split into steps along the seams it already has. `ComposeHeader` either reuses the held header rows or repaints them clipped to the banner and time-bar height, and returns false on `common::EAbort`. `PrepareScrollState` collects messages, creates `state_` on the first frame, sets `pageHeight_` from the frame height, and builds the display list if it is empty. `StepPage` runs `AdvancePage`. `ComposePageArea` chooses between scrolling a band and drawing the area whole. `ComposeFrame` itself keeps the ordering that matters. The `TKeepHeader` guard is still built only after the header succeeds, so an abort still returns before `FrameEnded` is called, just as it does now. `bannerHeight_` is set before `PrepareScrollState` because `pageHeight_` depends on it. `frameChange_` is reset first. `log` moves into `StepPage`, and the labels flag reads `common::Debug().Enabled()` directly.

Inside `StepPage`, the page-reset case returns true instead of breaking. That has the same effect, since every path after the switch returns true, apart from whichever outcome ends the frame at the end of a cycle. I need to make sure the cycle-end and next-grid paths keep returning exactly what they return today.

Other pieces need to move with this. `EndRowWorkers` and the protected event overrides go into the public and protected sections, and the other members become private behind a `TZelvixProbe` friend so tests can reach the steps. The row painter's private `IsListMode` is just `common::IsVariableProgramMethod`, so I will call that directly. The channel-layout mode checks become named helpers, whose mode sets have to match the literal lists they replace. In `InitDisplay` I will fold the `listLayout` temporary into the condition and reword the comment to say "variable program method".

Tests through the probe should pin down several things. A header that is held leaves `frameChange_.header` false, and a changed header repaints and sets it. `pageHeight_` equals the frame height minus the time-bar height minus the banner height. A scroll-only frame sets `scrolled` to the offset difference and clears `whole`. An abort in the header returns false. The paint settings a build receives carry every option, including the per-type program colours, with the same values the old copy produced.